SampleBuffer sits under the engine and reaches into DSP and process state. It includes the wavetable type and pulls the denormal-noise generator state from the global process state. That ties a basic container to higher layers. It should live as a plain core type with no such dependencies, so DSP code and tests can use it freely.

Today the sample buffer includes the wave table header to offer a viewOf overload that takes a WaveTable. Its addDenormalNoise reads and writes processState().denormalNoise directly. Both pull the buffer up into dsp and engine territory, even though it is otherwise just arrays of floats. I am moving it into core. The WaveTable overload goes away, and callers such as this wavetable test pass the level's samples and length to the existing viewOf(float*, int). addDenormalNoise takes the generator state by reference, so the caller decides whose state advances.

Passing the state by reference keeps the shared sequence identical when callers hand in processState().denormalNoise, so the seeded expectations in the denormal tests should still hold. The noise then ripples outward. DcBlocker::process and HalfBand::upsample gain the same parameter. Every include of the old engine path has to move to the new core path, and dc_blocker moves to dsp. This test should still pin down that a view of level 3 points at its samples, with 128 frames and one channel.